When a network share holding an open herd drops its connection, the program misreads what happened. Reads from the dropped share can come back short, and SQLite then reports the file as damaged. Calls that fail with errors such as ENOTCONN or ECONNABORTED are not counted as drive read failures. When fstat itself fails on the dead share, the failure is lost altogether. As a result the user is told the herd is corrupt when the link simply went away. The program should recognise a dropped share as the drive's failure and count it against the file being read.

Today the fault bookkeeping keys every count by the file's device and inode, which come from fstat in `note`. If fstat fails, `note` returns and nothing is recorded. `watchedPread` and `watchedPread64` only report reads that return a negative value. `IsDriveReadError` knows ENODEV, ESTALE and EREMOTEIO, plus whatever is listed above those in the switch, but not ENOTCONN or ECONNABORTED.

A share that loses its link often does two things these paths miss. It hands back whatever pages the system had cached and then stops short at the first byte it would have to fetch. SQLite treats a short read as end of file, zero-fills the rest, and later calls that damage. At the same time fstat on the descriptor can itself fail, so even a read that does fail leaves no trace. The errors such a share produces, ENOTCONN and ECONNABORTED, also need to count as drive read errors.

For short reads, I compare the end of the read, `at + got`, against the file size from fstat. If the read stopped before the size, or fstat cannot answer at all, I record it as a failed read with EIO. A read that only reaches the true end of the file stays normal. A zero-byte read inside the file counts as short, and negative returns are already handled, so I skip them. I save errno and restore it around the fstat, because SQLite reads errno after the call.

For the fstat-failure case, I could drop the count as today, but then the dropped-share situation reports nothing. Instead I record it under a reserved key, {0, 0}, with a comment. `DriveFaultsOf` then adds that key's failed reads to whatever file is asked about, unless the query is for that key itself. Only one herd is open at a time, so attributing unknown-file failures to "the file being read" is reasonable. Only `failedReads` is merged; other counters stay per file.

Elsewhere, the write-cause mapping gains the same connection errnos as DriveFailed. "unable to open database file" becomes a drive failure unless the folder actually refuses writes. Fingerprints of a herd with an identity stop relying on device and inode, which a remount renumbers. A test should pin down that ENOTCONN, ESTALE, ENODEV and EIO map to DriveFailed and round-trip through `ErrnoOfText`. It should also check that the open-failure text is a drive failure in a writable folder and NoRights in a read-only one. Short-read detection is harder to test directly and probably needs a truncated-read stub.